The setup program and the disk-set builder lean straight on POSIX and Linux calls: isatty on the standard error descriptor, and reading /proc/self/exe to find the program's own folder. That ties both tools to one kind of host. The wish is for both to build and behave the same on other platforms. Log lines should still be echoed only when standard error is a terminal, and the builder should still find zev-setup next to itself.

In ConnectLog, whether log lines are echoed to std::cerr is decided by ::isatty(STDERR_FILENO), which needs unistd.h and a POSIX host. Meanwhile the build tool's ProgramFolder reads the /proc/self/exe link, which only works where /proc exists. I want both queries behind the platform layer in platform/process.h: IsTerminal taking a FILE* (here stderr), and ProgramDirectory. Each host then answers in its own way, and these callers stop caring which host they run on. Passing stderr rather than a raw descriptor keeps the call free of POSIX names. The result is still captured once into terminal, so the lambda behaves as before.

On the builder side, the old code called ProgramFolder twice. I call ProgramDirectory once, keep the empty-path check, and only then look for zev-setup beside the program. I still need to check that every place that used isatty or ProgramFolder now goes through the new functions. A test should pin two things. First, an empty ProgramDirectory leaves setupProgram empty. Second, IsTerminal is false when stderr is redirected, so no log lines reach stderr that way.